The averages file now records, for each shedding corner of the contour, its mean separation streamline: the corner, whether the line reattached, and its points. Reading an averages file ignores this, so a loaded result has no separation lines. The reader should restore them, and older files without them must still load.

ReadAveragesChecked fills AveragingResults from the parsed JSON. It reads the area kind and contour and then the free-vortex limit, but it has no handling for the separation_lines array that AveragesJson now writes. Those lines are the only record of a contour area's zones, since vortex-area dimensions are refused for contours. A round trip through the file would therefore lose them. I parse the array the same way the writer lays it out. Each entry gives Corner as an int from "corner". Reattached is true only when "reattached" is a boolean true. The points are pairs of numbers taken into Points.

I guard every level with is_array so that files written before contour areas simply leave SeparationLines empty, and I skip any malformed point that is not a two-element array rather than failing. A missing corner probably reads as zero through Int. A test should write results with two corners, one reattached and one not, read them back, and compare them. It should also check that an old file yields no lines.